The recipe fuzz target runs every input through the disk. It writes each input to a scratch folder as a recipe file, converts that file, and writes a DBF table beside it. All this file I/O slows each run, and the target depends on a scratch folder. It also checks only that conversion does not crash, while the records themselves go unexamined. The target should give the converter the recipe straight from memory, whether that is raw bytes or a compound file built from the input's streams. Each record should be formatted the way the CSV export formats its line, so that the formatting path gets exercised too.

Right now `writeInput` looks at the first byte of the input. When it is even, the rest of the input goes out as the file `input.rpp` in a folder from `fuzzsupport::ScratchFolder`. When it is odd, the rest is unpacked into streams and `platform::WriteCompoundFile` puts them into that same path. The harness then calls `converter.Open` on the path and `logora::ConvertToTableFile` into `out.dbf`, passing the run's mapping errors. Every iteration writes two files and reads one of them back. The output table is never checked, so the record-writing code is reached only through the DBF writer.

Most of the pieces are ready. `platform::CompoundFileBytes` builds a compound file in an HGLOBAL-backed lock-bytes object and returns its bytes, or nothing if that fails. `CConvertRppToDBF::OpenMemory` takes a span and a name. That name stands for the path in refusals, because `TakeStorage` now throws with `path_`. So I can turn `writeInput` into `recipeOf`, which returns an optional byte vector. An empty input, or a failed compound build, gives nullopt, and the run ends early just as the false return did before. The even branch just copies `data + 1 .. data + size`. I keep the name `input.rpp` so refusal messages still read the same way. The vector has to outlive the conversion, since `OpenMemory` keeps the span. Holding it in a const optional for the whole function body takes care of that.

I could keep writing to disk and simply add a sink. The in-memory open path, though, has to be fuzzed too. The compound tests already check that `OpenMemory` rejects damaged bytes exactly as `Open` rejects the same file. That means coverage of the parser is not lost. Instead of `ConvertToTableFile` I call `logora::ConvertToSink` with a `fuzzsupport::FormattedRecords`, which formats each record as its CSV line. The mapping-errors argument goes away in this call. I should probably check whether `FormattedRecords` reports mapping errors itself or whether they are just dropped here. `ConversionError` is still caught and ignored. With the scratch-folder helper no longer needed, its include and the filesystem, fstream, string and cstdlib includes can all go.

The tests that matter here sit at the storage level. Bytes made in memory, including a stream larger than one sector, must read back through `OpenMemory`, with substorages intact. Plain bytes and empty input must come back as NotCompound. Damaged bytes must fail with the same message as the file. The fuzzer only needs to build and run its seed corpus without crashing.